In the file picker dialog, Qt sizes the detail view's columns for short English texts. With the program's own locale, the sizes, dates and other columns can come out truncated or elided. Only the date column gets any correction today. Every column should be wide enough for what the program actually shows in it, and the file names should take the remaining width, so that nothing is cut off in any language.

Right now, pick() finds the dialog's QTreeView. It formats a sample far-future date and time in text_locale's short format, measures it with the view's font metrics plus two spaces, and resizes the section at kDateColumn to that width. That fixes only the date. The FileTexts proxy probably also swaps in localized size text and perhaps other texts, and those columns keep Qt's English-sized defaults. The sample-date trick also depends on guessing the widest possible date. I could add similar guesses for size and type, but that keeps growing.

The simpler approach is to let the header size every section to its contents with ResizeToContents. The name column, kNameColumn (0), gets Stretch so it absorbs the leftover width. Stretching the last section has to be turned off, or the final column would grow instead of the names. With this, the QDateTime include and the sample date are no longer needed. ResizeToContents measures the visible rows and the header text, so long localized headers are covered too. A test should open the picker under a locale with long dates and size units and check that no size, type or date cell is elided. It should also check that the name column fills the rest of the view.